Document windows are placed by reaching into a bare MDI area held by the document manager. The manager should know the main window, not a loose widget pointer, so frames are put into its document area. The frame type is being reshaped too, and placement should follow it.

Right now DocManager keeps a raw QMdiArea pointer set via SetMdiArea. DocTemplate::CreateNewFrame reads it through GetMdiArea and calls addSubWindow itself, so the template is coupled to Qt's MDI widget. With ChildFrame giving way to DocFrame, I want the manager to hold the MainFrame and do the placement in one spot. I'll add AddFrameWindow(DocFrame*): if m_mainFrame is set, ask its MdiArea() to addSubWindow the frame, and otherwise do nothing. That keeps the old behaviour when no main window exists, as in headless use or tests. The frame is only added here, not shown; InitialUpdateFrame still shows it when visible.

This file needs the doc_frame and main_frame headers and QMdiArea, which moves out of the template. The template now calls m_manager->AddFrameWindow, and whoever called SetMdiArea probably has to call SetMainFrame instead. That caller still needs a look. A test should check that a frame made with a main frame set ends up as a sub-window of its area, and that no crash happens without one. I'm also wrapping the long SameFile comparison.